Under PyPy, a graph diff object that has been dropped while holding large C++ tables can stay in memory for a long time. It is freed only when unrelated allocation happens to trigger a collection. PyPy's collector should learn how much memory each record holds, so that a large discarded diff is reclaimed promptly. CPython's behaviour should not change.

Today the Python wrapper around NodeGraphDiff holds only the diff and a borrow flag. PyPy sizes its collections by its own heap, so the tables the diff grows outside that heap stay invisible to it. CPython frees the object by reference count and needs nothing. I want the object to remember, under PYPY_VERSION only, how many bytes it last reported, plus a counter of changes made since then. A helper then measures diff.memory_bytes() and passes only the growth to add_memory_pressure. Reporting a shrink is probably impossible through that call, so when the size drops I just lower the stored figure and do not report anything.

Measuring walks the slabs, which is too costly to do on every mutation. So ExclusiveBorrow counts changes and reports every 64 of them. The bulk entry points report once when apply_batch ends, and also on the bad_alloc path, since the partial work still holds memory. Whatever allocates the object probably needs a look, to make sure both fields start at zero. A test on PyPy should check that a dropped diff holding big tables is reclaimed without unrelated allocation.